The app gives no alert when new tasks arrive. They only show up in the badge count, so anyone not looking at the window misses them. I'd like an optional desktop notification for new tasks, with a switch in Settings to turn it on or off.

Right now the preferences model holds the hide-on-launch switch, one switch per badge component, and the forget-credentials callback. The Settings window builds a launch group and a badge group from those. Nothing describes notifications, so the window can't offer a toggle for them. I'll add another PreferenceSwitch to PreferencesModel next to hideOnLaunch. It will get its own "Notifications" group, placed between launch and badge. I'll also update the comment on makePreferencesWindow so it mentions notifications. Reusing PreferenceSwitch keeps the row wiring identical to the other switches, so I don't need a new control type.

The switch by itself does nothing, so other places have to change too. A notifier needs to take each counts reading, presumably through the forwarding publisher, before it reaches the sync. It should post through a desktop notifications wrapper. Services now take the GApplication instead of a bare bus connection so that wrapper can be built. The place that fills in PreferencesModel must supply the new switch, and it still needs a look. Edge cases: a notification is probably not wanted when the main window has focus, so I'll pass in a focus check. Counts adopted from sync should not look like new tasks. Tests should pin down that the new switch row appears in the Notifications group. They should also cover that turning it off suppresses notifications.